A report over a data file containing a money amount beyond the currency type's range currently brings the program down. Such old amounts can predate the field's range check. The report should fail with a readable error saying the stored amount is out of range, and the program should keep running.

Today `Decode` reads a Currency column as a double with `row.Real` and passes it to `db::Currency::FromDouble`. That conversion throws for values outside the money range. The report code doesn't catch it, so an old out-of-range amount ends the program. The database layer is getting a `ResultRow::Money` accessor. It goes through `StoredCurrency` and raises an `EngineError` with NumericOverflow (3349) when the amount is out of range. I'll use that accessor, catch `db::EngineError`, and rethrow it as a `ReportError` whose text includes `e.Description()`. I could call `TryFromDouble` here myself, but then the report and the engine would each decide separately what counts as a bad stored amount. Sharing the accessor keeps one definition. With that, the direct `db/Currency.h` include here is no longer needed, since `ResultRow`'s header now pulls it in. I also switch the report to `Value::Money`, which takes the `Currency` object rather than raw units.

The in-range path has to stay exact to four decimals. A test should store a double past the currency bounds in a Currency field. It should then check that running a report raises `ReportError` with the out-of-range message instead of aborting. A second test should check that a normal amount still decodes exactly.